When one long database statement runs (an integrity check, a statistics query, or a search over a large library), the main thread never returns to the event loop. The windows stop repainting and no wait box appears, so the application looks frozen. While a statement is running, the windows should stay painted and the wait box should show after the usual delay. Nothing that could start another statement on the same connection may run during that time.

The work watcher in this file already handles long reads through its `m_box`, `m_delayMs`, `m_depth` and `m_close` logic. A single engine statement gives it no chance to act, because control only comes back when the statement finishes. The interface now gets a `statementRunning(runningMs)` hook that the engine calls every few hundred microseconds, so I implement it here. It has to be cheap when it does nothing. It returns at once unless the statement has run at least `m_repaintMs` and at least `m_repaintMs` has passed since the last turn, which `m_lastTurn` tracks. When it does act, it shows the box once `m_delayMs` is reached and no other box is up. Then it processes events with user input excluded. It does this twice, because the first pass only queues the window manager's answer and the next animation frame, and the second pass paints them. If a box is up and `m_depth` is zero, it marks the work as long and starts `m_close`, as a read would.

Excluding user input is not enough, because any timer could start a statement on a connection that is busy. While processing, I install an application event filter that drops `QEvent::Timer` unless the target is a `WaitBox` or something parented under one, so the box's animation keeps running. A dropped timer fires again on its next turn. Single-shot timers built on a QTimer probably need a look. A test should check that timers outside the box don't fire during a statement, that the box appears after the delay, and that short statements never process events. A benchmark that measures the longest stall of the main thread would show the effect.